The converter caps every reading one dB below the graph's top, so the cap depends on the reference level. With the graph set low, say -80 dB, a -50 dB carrier is recorded as about -82 dB in the averages, the history, the recording and the logger's lines. Those should keep the level as measured whatever the graph shows. Only the drawn trace should stay off the top edge.

Today levelFromReading takes the amplitude setting with the raw reading. It turns the reading into whole dB with ties to even, then limits the result to one dB short of the graph's top. So raw 17 at -50 comes out as -52, and raw 0 at -41 as -43. Radio::measurePoint returns that limited value, and everything downstream inherits a number that is really a display choice. I am moving the limit out of the converter. levelFromReading(raw) gives only the measured dB. A separate levelOnGraph(settings, level) returns roundHalfEven(amplitude - 2) when level reaches amplitude - 1, and the level unchanged otherwise.

The sweep calls it after measured_ and the observer's traceLevel, just before storeMeasurement, so only the trace and its y are limited. Radio::measurePoint, the simulated-radio read-back and the fuzzer drop the amplitude argument. The fuzzer no longer expects levels below the top. In this test I split the table in two. One half pins the converter alone, with raw 17 now -45. The other pins the graph limit: -45 at -50 gives -52, -42 at -41 gives -43, and -42 at -42.5 gives -44 by ties to even. Levels below the limit pass through, -42 at -40 and the fractional -81.5 at -80.